`mimoza edit` does not check Dictionary.txt the way the main program does. `mimoza` refuses to start on a dictionary it cannot read, but `edit` first takes its lock, then reads the file and prints its own wording of the error. `explain` has a third, different check. All three should judge an unreadable dictionary the same way and report it in the same words. `edit` should stop before it takes the lock.

Today command_line.h mixes two jobs. It parses arguments, and it also finds and enters the data directory through XdgPath, DefaultDataDirectory and EnterDataDirectory. The dictionary check is then written separately in each command. In main, CheckDictionary calls stat, then opens the file with O_NONBLOCK, then calls access for write. In explain, DictionaryNote uses stat and fopen. In edit, the failure from ReadStoredFile gets its own fprintf. These checks can disagree, for example on a FIFO or a directory named Dictionary.txt, and edit only notices after it has taken the lock.

I will move the data-directory functions out of command_line.h into a data_directory header. Next to them goes one probe that returns a read error and a write error. A missing file counts as fine, since it is made on first use. A non-regular file reports EINVAL, which prints as "not a regular file". A shared reporter prints the message. Every file that includes command_line.h only for the directory functions must switch its include. Main keeps its own "answers but cannot learn" warning, which now uses writeError. Edit calls the probe before taking the lock and still keeps its check after ReadStoredFile. Tests should cover an unreadable file, a directory named Dictionary.txt, and a missing file, for each command.